Client tasks are capped per client address, per listener and in total, but the per-address cap is skipped for any TCP listener that happens to be bound to the loopback address. The exemption is meant only for the listeners the program opens for its own internal connections through ListenTcpLoopback. A listener that ends up on 127.0.0.1 for another reason can serve clients that are not the program's own, and those should still be capped per address. The exemption should follow the listener's purpose, not its bound address, and the header comment should say so.

Today StartTcpClient decides whether to apply the per-address cap by checking whether entry->address.sin_addr.s_addr equals htonl(INADDR_LOOPBACK). It passes the negation to caps_.Admit. Any listener bound to loopback loses the per-address cap. The per-listener and total caps still hold through entry->clients. The intent stated in the header is narrower: the exemption is for listeners whose clients are this program's own connections. Those are the listeners ListenTcpLoopback opens. With more internal plumbing arriving, such as the POP3 gate handing local logins to a POP3 server, I want this distinction explicit rather than inferred from an address.

I will record the intent on the listener. ListenerEntry gets a plain bool, internal, that defaults to false. Listen takes a matching parameter, which defaults to false in the header so existing callers such as ListenTcp and ListenUdp behave as before. ListenTcpLoopback passes true. Listen stores the flag on the entry right after it creates it, before the entry is registered. Because the flag is written only then, it does not need to be atomic. StartTcpClient then passes !entry->internal to Admit.

I considered keeping the address test and adding the flag as a second condition. That would still tie the decision to the address. Marking purpose alone is simpler and matches the reworded comment. The UDP path does not go through StartTcpClient, so datagram handling is not affected by this change. I still need to check whether any other caller of Listen binds to loopback and relied on the old exemption. If one does, it now gets the per-address cap, which I believe is correct, but it deserves a look. The class comment should name ListenTcpLoopback's listeners instead of "loopback listeners".

A test should cover two cases. First, a ListenTcpLoopback listener accepts more connections from one address than the per-address cap allows, while staying bounded by the per-listener and total caps. Second, a listener bound to loopback by any other route is refused once the per-address cap is reached.